The 4:2:2 word output path (10/6, 12/4 and 2/14 word kinds) decides per picture whether to use streaming (non-temporal) stores for whole macroblocks. Drop that choice. Whole macroblocks should always be written with ordinary unaligned stores, keeping the output bytes unchanged and making the line kernels simpler.

Today WriteMBRow asks outkit::StreamsPicture, given the picture size, whether to stream. For each line it also checks Aligned16(out), and it calls EndStreamedRow after the walk. The resulting flag goes to YuvWordMBLine_SSE41 or to MBLine422Words. There, WithStores picks either a streaming or a cached store policy, and Store422Words16<Store> writes through Store::Put16. I want a single path: Store422Words16 calls StoreU directly, MBLine422Words loops over the full macroblocks with no policy lambda, and the extra `stream` argument goes. With no streaming stores, the alignment check and the end-of-row step have no purpose, so they go too.

The SSE4.1 prototype in this header must lose `bool stream` to match its definition and the call site. Other users of MBLine422Words or Store422Words16 that pass a stream flag or a Store template argument probably need a look. Tests should confirm the output is byte-identical for all three word kinds, for both order2 settings, for a tail of partial pairs, and for both aligned and unaligned destinations.